Every entry kept by the expression history of Up and Down holds one string per segment. An expression as long as the screen allows, such as "1+1+…+1" with two million segments, therefore costs far more heap than its characters, and the history keeps four of those. History memory should follow the evaluation text, not the segment count. Recall must still restore every segment exactly, whatever its length, and editing a recalled expression must never change the entry kept in the history.

Today shownEntry() copies segments_, a QStringList, into the HistoryEntry, and recall() assigns it back. Nothing is copied at that point because Qt shares the data, but each entry still keeps a list with one QString per segment. For a two-million-segment expression that per-string overhead is far larger than the characters themselves, and the history can hold four such entries. I want each entry to keep one joined text plus whatever it needs to split it again. pressEquals can pass the expressionText_ it has just built, and the Up and Down paths join segments_ themselves. When the display equals that text, the display can share the same string. On recall the segment list is then rebuilt from the kept text rather than shared. That costs some work per recall, but only then.

Rebuilding segments is where it can go wrong. Every boundary has to come back exactly: segments of any length, and an empty last segment such as the one after "7 *". I will test a mix of lengths (1, 126, 127, 16,382, 16,383 and 300,000) ending in an empty segment. These are probably the edges of whatever compact form the lengths take. The test compares the recalled display and segment line with the same text pasted directly.

The second test checks that the kept entry is independent. After recall, an edit (plain, in a radicand, in an exponent, or on an empty segment) must not change what Up brings back later. The benchmark's comments on sharing need rewording to match. A heap benchmark should report the bytes per segment that the history holds.